The check that tells a user their rotations look typed with the opposite sign gets two cases wrong. A loaded element whose ends both rightly turn against the chord, such as a propped end settling under its load, is flagged as misread. A reading that fits perfectly once negated, with zero curvature at its inner node, is not handled soundly. Both cases should give the right answer and be pinned by tests.

Member::rotationsLookOpposite compares how well the curvature joins at inner nodes as written and as negated. Without an inner node it falls back on rotationsOpposeTheChords, which flags an element whose end rotations turn against its chord. That fallback ignores loads, yet a uniform load on a propped cantilever whose prop settles can legitimately turn both ends against the chord. I want a loaded element to mean there is nothing to tell. In the other path, the negated misfit was dereferenced directly. When the negated reading has zero curvature on both sides of a node, curvatureMisfit probably has nothing to measure against and returns an empty optional. The dereference is then undefined, though that reading is the best fit of all, so it should count as a misfit of zero.

In TestMember I add a "settling prop" row to rotationsOfTheOppositeSignAreTold. It is one loaded element whose far end drops 1 mm, with an end rotation of 0.00193, a little under w L³ / 48 EI, and it expects false. The existing body also checks the negated member and that negating twice keeps the largest deflection. aStraightReadingIsAPerfectFit uses three nodes on a straight line, with end rotations of -0.003 and zero at the middle node. It must be told as opposite. The row pins the loaded-element rule, and the new test pins the empty negated misfit being read as a perfect fit rather than dereferenced.